The punctuality measure's listening mode covers too little and depends on the machine. Today `--listen` takes the name of an existing PulseAudio sink and rings only one kind of bell, prepared WAVs two seconds apart. How punctual a school's bells are depends on many other situations, and this mode never checks them. It should bring up its own PulseAudio server and ring every case a school meets: missing or refused music, a WAV followed by an MP3, a bell just after the program starts, the background service, and the first bell after midnight. For each case it should report onset p50, p99 and max against a target of p99 ≤ 5 ms with none over 10 ms. The tool also has to build against the new bell player that replaces MediaPlayerDevice.

Right now `main` checks whether `--listen` is among the arguments and takes the next argument as a sink name. It builds a `Listener` on that sink's monitor, switches the `MeasuredLayer` from a fakesink to `pulsesink device=…`, and spaces the bells two seconds apart. In the results it throws away the first-buffer figures and uses the first sound heard in a window from 500 ms before each bell's second to 1500 ms after it. Everything goes through `MediaPlayerDevice`. That class is being replaced: `BellClock` now takes a `BellPlayer`, and stopping at the bell's duration has moved out of the clock into the player. So the fakesink path has to move to `LayerBellPlayer` over the layer in any case. It warms the plugins with a raw `open`/`close` on the layer and ends with `player.stop()`.

Listening is a different experiment from the fakesink run. It needs its own schedules, its own clocks and sometimes its own process. Adding more branches to `main` would keep mixing the two. I'll make `--listen` its own path, `listenToCases`, entered right after `gst_init`, and leave the fakesink run with spacing 1. A `PulseServer` with a null sink removes the need for a sink argument, and the run no longer depends on whatever the host has. The `Listener` stays on `kSinkName`'s monitor, and the same onset window is used to match each bell to a sound.

Each case builds a fresh `ScheduleFixture` filled with a 1.5 s WAV, an MP3 made from the same tone, and a copy of the WAV outside Muzikler. A `Ringer` bundles a store, a `GstMediaLayer`, a `LayerBellPlayer` and a `BellClock` with prepare-ahead turned on, and collects what `ReportError` reports. Bells sit `kCaseSpacing` = 3 s apart, which is one prepare-ahead. Missing music (`yok.wav`) and refused music (`../disari.wav`) should both ring the fallback tone. `BellClock::prepareNext` now prepares the tone for these, so their onset should match the prepared WAV. The pairs case alternates WAV and MP3 under two group names. A separate MP3-alone case separates what the MP3 file itself costs from what playing it right after a WAV costs. `leadingQuietMs` decodes each file to find its first loud sample, so silence at the start of a file is not blamed on the player.

The start case starts the clock 400 to 2900 ms before a bell and only then opens the store, as the comment says `Bells::start` does. This exercises the new zero-delay prepare in `BellClock::Start`. For midnight, a `ShiftedClock` is set with `setProgramClock` so that midnight arrives five seconds after the real wall time. The expected sound is recorded at that real wall time, labelled 00:00:00, and the clock is reset to nullptr afterwards. The service case copies `ZIL_PROGRAM` into the fixture folder and runs it with `--servis`, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. It probably plays into the server's default sink, which I still need to confirm is the null sink. Its output lines containing "çalınamadı" or "hata" are counted as errors.

Edge cases: `setProgramFolder` has to be cleared after every case, or the next fixture would read the previous folder. Each case waits for wall time with a precise single-shot timer in a local event loop, so Qt timers keep running in between. Scheduled times are rounded to whole seconds. A bell with no sound in its window is counted as unheard instead of being dropped silently. A failed fixture setup skips that case, except for the service, which reports it as an error.

What the output should pin down: every bell's onset printed with its group, time and label. Per group, n, p50, p99, max, the number over 10 ms and the number unheard, with the target stated in the header. Reported errors are de-duplicated. The test rigs also move to `LayerBellPlayer` and call `checkLength()` when advancing time, because the player's length timer is what stops a bell now.